The test suites that check hostile codec inputs and hostile files in the browse view each define their own private helper for the process's peak working set, with an identical psapi call. That duplicate makes the memory measurement easy to change in one place and forget in the other, and every new test that needs a peak reading has to copy it once more. There should be one shared test-support way to read the process's peak memory. Both suites should use it so their "decoded before it was refused" and "more than its estimate" checks measure in exactly the same way.

Right now this test file defines a local `PeakBytes()` in its anonymous namespace. The helper fills a `PROCESS_MEMORY_COUNTERS`, calls `GetProcessMemoryInfo` on the current process and returns `PeakWorkingSetSize`, which is why the file includes `<psapi.h>`. The browse hostile test has the same helper, byte for byte, and the same include. Every memory assertion in both files follows one pattern. A test reads the peak before some decode or refusal, reads it again afterwards and compares the difference against a bound: `kRefusalBytes`, `cost + (64ull << 20)`, `32ull << 20`, `reserved`, or, in the browse test, `ImageThumbMaxDecodeBytes + (256ull << 20)`.

Having two copies is the problem. Nothing is broken today, but the copies can drift apart. If one file later switched to a different counter, such as private bytes or commit, the two suites would quietly measure different things while their messages still sounded alike. This file already pulls several helpers from tests/support (jpeg_scaling, other_process, sparse_psd). A peak memory helper belongs there too.

My plan is a header in tests/support, peak_memory.h, that exposes `ProcessPeakBytes()` and returns the same `PeakWorkingSetSize` value. Both test files include it, drop their local definitions and drop `<psapi.h>`. The psapi dependency then lives in one place. I am giving it a new name instead of keeping `PeakBytes`. The old name is too generic to sit in a shared header, and the new one says it is a process-wide reading. That matters because the value includes whatever other threads allocate. In the browse test those threads are the thumbnail workers, and counting them is exactly what that test wants.

I do not want to change what is measured. A different counter, such as the working set at the moment or a per-allocation hook, would move every bound at once and turn a cleanup into a behaviour change. The helper should return the same `PeakWorkingSetSize` value that both local copies return now, so each `EXPECT_LT` keeps its meaning. The call sites change only by name. That covers the `peakBefore` captures, including the one taken inside the loop over cases in the reduced-decode test, and the subtraction in each assertion.

A few edge cases carry over unchanged. The value is a high-water mark, so the subtraction cannot go negative and wrap in `u64`. It also means anything that raised the peak earlier in the process hides growth below that old mark. This is why several tests take `peakBefore` right before the decode they judge. The shared header has to link `psapi`, or use whatever the build already links, so that both test targets still resolve `GetProcessMemoryInfo`. I need to check how the test build names its support files and that both targets pick up the new one. The browse fixture header may already pull in `<windows.h>`, so the new header should include what it needs itself and not rely on include order.

No new test is really needed. The existing assertions are the check: the refusal tests, the reservation tests, the PSD merged-image test and the browse workers test should all still pass with the same bounds. If one starts failing only because of the switch, the shared helper is not reading the same counter the old copies read.